The export command never writes the Word reports and always answers that they are not available yet, even when they are requested. The desktop export should write the requested reports once the data files are done, the same as the command-line export. Reports must no longer silently go missing.

Today RunExportCommand takes only the session and calls RunDataExport with the document and export state, so it has no way to pass anything that could produce the reports. RunDataExport is gaining an optional ReportLauncher pointer. Without a launcher it tells the user the Word report is not available yet and ends as incomplete. The command-line path gets its own launcher, but the desktop goes through RunExportCommand, so the command has to carry a launcher down too. I add a `ReportLauncher*` parameter defaulting to nullptr and forward it to RunDataExport. A forward declaration is enough in the header. Keeping the default means other callers still compile and keep the "not written" answer.

MainWindow::StartExport already runs the export on a QThread. So it can build a BlockingReportLauncher inside that thread and pass its address, and the reports finish before the thread ends and the UI unfreezes. The launcher lives on the thread's stack, which covers the whole call. A test should check that a null launcher with Word reports requested gives Incomplete. It should also check that a supplied launcher actually receives the report work.